Splitting a large string into many pieces is far slower than it should be. While the pieces are being made, the collector keeps running, and each cycle marks every piece made so far again. More generally, a cycle can leave the frames with room for only about a third of what is live, so producing garbage costs many more cycles than the live size justifies. Large frames and big blocks also take one page fault per 4 KB page. Code that knows how much it is about to allocate should be able to reserve that room up front. After a cycle, the frames should hold room for at least what is live. Large blocks should fault in bigger units where the kernel allows it.

Today frame_after_collection keeps reusing an existing frame as long as one fits the request, has kMinFrameRoom, and the total room is at least a quarter of all frame bytes. Live data can therefore fill three quarters of the frames, which leaves room for only a third of what is live before the next cycle. Every cycle marks everything live, so making garbage worth eight times the live bytes costs roughly three times as many cycles as it should. The fix is to raise the test to `room >= total / 2`. A new frame as large as all the others is then added whenever live data fills more than half, so the room left is always at least what is live. I'll rewrite the comment above the function to state that bound rather than "three quarters".

That alone does not help split. Split makes one buffer per piece, and each allocation may trigger a cycle that re-marks all earlier pieces through the output block. Switching the collector off for the duration would be wrong, because a huge input could then grow memory without limit. What split does know is the exact total, so I'll add make_room(bytes). If the current frame fits the bytes, it returns at once. Otherwise it tries find_frame. If no frame fits and the collector is enabled, it collects once and asks frame_after_collection for twice the bytes, so that after the pieces are made there is as much room again. With the collector off, it takes a new series frame if the request fits next_frame_size, and otherwise a frame rounded up to kFirstFrameSize. Whatever frame it settles on becomes current_frame. The header has to document that the stress mode still collects at each allocation, and that only buffers below the big threshold are covered by the reservation. The footprint helper in the header must count exactly what the allocator takes: the header plus the data rounded up to 16 bytes.

For page faults, I'll add advise_huge, which calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of a block. os_map returns a pointer 16 bytes past the mapping, so the start is rounded up and the end rounded down. Any block smaller than two huge pages is skipped, and when no whole huge page fits inside, nothing is advised. It is only a hint, so a kernel without transparent huge pages behaves as before. make_frame advises on data_size, which slightly undercounts the block and so is conservative. big_alloc advises on the requested bytes. The first frame is mapped with MAP_POPULATE before the advice is given, so for that frame the hint probably matters little. kHugePage has to move above make_frame, because advise_huge, which is defined above make_frame, now uses it.

Separately, is_linked moves inline into the header together with kMaxChunks and kNodeTableIds, probably so that callers on the marking path avoid a call. Its comment goes with it, and the file keeps referring to kMaxChunks through the header.

Split itself needs a look too. It has to sum the pieces' footprints: each copy holds at least one unit, the trailing piece is counted when present, and otherwise an empty one-byte string. It then calls make_room and holds the pieces in a FreshScope until the block owns them. make_room may collect and move buffers, so the unit has to be read before that call, and everything read after it must be read fresh.

Tests should pin down three things. Making garbage of eight times the live bytes runs at most eight cycles. Live data that keeps growing still doubles the frames' room within a few cycles. A split of many pieces runs no collection once its room is made.